Our tests run the IRC client against a real ngircd server, but they stop at the console: registration, options, the message of the day, nick retry, joining and the server's PING. Nothing checks the channel and private windows against real server traffic. That covers the nick list, incoming and outgoing messages, long lines, topics, modes, joins and parts, private messages, and leaving a channel by closing its window. The shipped settings have no e-mail address, so registration with them also needs checking on a real server. We want this covered end to end, because a scripted server can drift from what real servers send and expect.

The ngircd tests start the server on a free loopback port and drive our client through TestClient, reading its console. The scenarios stop at joins and channel traffic as the console shows them. The per-channel TChat windows, their nick list, transcript and status label, never meet a real server. A scripted fake server can confirm our parsing of what we feed it. It cannot confirm that ngircd sends what we assume, or that ngircd accepts what we send.

For the other side of the conversation I want a client that speaks raw IRC over a QTcpSocket. Two of our own clients could not do the job. The raw client joins #qtest first, so it becomes channel operator and can send TOPIC and MODE. It also sees exactly what our client puts on the wire, and that is how I check line splitting. It has to buffer partial reads and split on LF. It must strip a trailing CR and answer PING so the server does not drop it. It keeps every line so I can wait on a substring or count matches. Registration counts as successful when a line holding " 001 " and the nick arrives. I still use a second client of ours, bob, who joins from the favourites window. That lets me check that one of our clients sees another's messages and that the nick lists agree.

The no-address case matters. The shipped settings have an empty e-mail. Until now the user part of USER came from the address, so it could end up empty, and a real server probably misreads the parameters when that happens. The registration code needs to fall back to nickname 1 for the user part, and here I pin the line as `USER alice "" "127.0.0.1" :Alice Liddell`. TestClient also needs a way to find and wait for the windows it opens. The Session helper moves into the shared test header, and a separate scripted-server test of the windows goes alongside. Those belong with this work, but the real-server test is what I am writing here.

Several expectations need care. The nick list should read "@rawbob", "alice", "bob" in that order. A received message lands in the transcript wrapped in the received head's font, with &lt;, &gt; and &amp; escaped. Typing 250 characters must produce three PRIVMSGs of 100, 100 and 50. Counting every PRIVMSG to the channel the raw client saw, that makes four with the earlier "hi bob", and I compare the last three texts after " :". The topic shows unescaped in the status label and escaped on the board, and the mode shows as "rawbob sets mode: +v alice". A third raw client joining and parting should move the count to 4 and back to 3.

For private windows, a PRIVMSG to alice must open a window named rawbob. Its transcript should hold two records. Typing there must send PRIVMSG rawbob. Closing it must not send a PART to rawbob, so I assert no such line arrives.

Closing the channel window has to send PART #qtest with alice's full prefix as the server relays it. After that, bob's list should drop to "@rawbob", "bob" and alice should have no windows left. The connection must also stay up. I hold the window pointers in QPointer because closing may delete them. Every wait goes through waitUntil, and several carry failure output from the console, so a timeout there shows what the client actually saw.